In the ODBC driver test, the assertion that checks which SQL Server driver is chosen sits on one overlong line that exceeds the project's line-length style. It should be wrapped to match the formatting rules so the file stays consistent and formatter checks pass, with no change in behaviour.

The test TheNewestSqlServerDriverIsChosen loops over a table of cases. For each one it checks that odbcdrivers::newestSqlServerDriver returns the expected driver. When it fails, it streams the installed list, joined with commas, as the message. All of that sits on one statement line that runs past the width the rest of the file keeps to. Nothing is wrong with the logic. It is only the layout, which a formatter check or a reviewer would flag. The simplest fix is to break the line before the streaming operator and indent the continuation.

I considered splitting the message into a local variable instead. That would add a name for no benefit, so I won't. The extraAttributes check that follows is long too. It probably still fits the limit, but that needs a quick look, and I leave it alone unless the formatter complains. No test behaviour changes, so what matters is that the test still compiles and passes as before.